Deferred work queued by UserDefaults, and by other objects using the same pattern, learns that its owner is gone only late in destruction. It should see the owner as gone from the start of the destructor, before any teardown runs.

Right now UserDefaults keeps a shared_ptr<bool> alive_. scheduleSaveLocked posts a lambda that holds a weak_ptr to it and calls flush() if the pointer has not expired. That weak_ptr expires only when the member itself is destroyed, which happens after the destructor body. So while ~UserDefaults runs its own flush(), the token still reports the object as live. The same gap exists in the other classes that copied this pattern. Several of those use a defaulted destructor, so there the moment of expiry probably depends on where alive_ sits among the members.

I plan to switch every one of them to a single shape. Each class gets a shared_ptr self_ to a pointer of its own type that points at this, and the destructor sets it to nullptr as its very first statement. The lambdas capture that shared cell by value, so the cell outlives the object, and they check *alive before doing anything. Marking the object dead is then an explicit step instead of a side effect of member order. It also gives worker-side code a pointer it can follow on the main thread, which ConflictCompareView needs. The test I want is this: schedule a save, destroy the UserDefaults, then run the main loop. The queued task must not call flush, and the destructor's own flush still writes the file.